Workbooks whose headers and footers differ on even pages or on the first page, or that turn off scaling with the document or alignment with the margins, lose those settings. Only the odd header and footer survive a load and save. The full header/footer setup should round-trip, and the printer should know which sections each page prints.

Today PageSetup holds only the six odd-page sections. The reader captures oddHeader and oddFooter and ignores the headerFooter attributes and the even and first elements. The writer emits a bare headerFooter element only when the odd text is non-empty. So differentOddEven, differentFirst, scaleWithDoc and alignWithMargins are all dropped. I am adding the two switches and the two layout flags, plus EvenPage and FirstPage as six-section groups. The reader fills them from the attributes and the even/first elements. The writer puts out the attributes only when they differ from their defaults, and writes the sections in schema order: odd, even, first.

Rather than let each renderer work out the precedence, I am giving PageSetup one SectionsForPage(first, number) to make the choice. First page wins when DifferentFirstPageHeaderFooter is set. Otherwise an even page number takes EvenPage when OddAndEvenPagesHeaderFooter is on. Any other page falls back to the plain sections. The parity follows the number &P shows, not the page's position in the printout. Callers still need to be pointed at this function. The dump also gains a headerfooter line when any flag is non-default. Tests should cover the round-trip, the case where the flags are set but all text is empty (the element must still be written), and the precedence rule in SectionsForPage.